When exact joint minimization is requested for a multi-output function with more inputs than the exact table search supports, the engine today gives up on exactness. It returns the heuristic cover with only the quick lower bound, so many wide functions that could be minimized or proven optimal come back unproven. For functions beyond that input limit, but with at most 64 inputs and 64 outputs, exact mode should try harder within the time budget. It should improve the cover where it can and report the strongest lower bound it finds, so that more results are proven minimal.

Right now `Jointly` builds a heuristic cover and calls `ExactJointCover` when time allows and there is more than one term. If that returns nothing, which is the case when the function exceeds `limits.maxInputs`, the code moves on to `MakeSparse` and then computes a lower bound with a two-second `SearchControl` capped by `options.budget` and passed to `LowerBound`. For wide functions that quick bound is the only evidence of optimality, and exact mode has no fallback at all.

I mean to add a wide-input path that works from cubes instead of the truth table. It only makes sense when `options.exact` is set and the input count is above `limits.maxInputs`. I also restrict it to at most 64 inputs and 64 outputs, which probably matches a 64-bit cube encoding in `WideJointCover`; I need to check that header. The wide search may be expensive, so I run the cheap bound first. If the quick bound already equals the heuristic cover size, the cover is proven and I skip the search. Otherwise I call `WideJointCover` with `limits.maxPrimes` and the main `control`. I take its terms only when they are no larger than the current cover, and in that case I also take its `proven` flag and set `exactRan`. The function returns the maximum of the quick bound and the wide lower bound, because a bound stays valid even when the cover is not adopted.

Since the two-second bound is now computed in two places, I factor it into `HeuristicBound` rather than copying the `SearchControl` setup. The final `lowerBound` becomes the maximum of three values: the proven size, the new `exactBound`, and the heuristic bound on the sparsified cover. It is still clamped to the cover size. `exactBound` starts at zero, so behaviour on the table path does not change. One edge case: the wide result may be no larger than the heuristic cover but unproven, and then replacing `proven` could drop a value. That is fine here, because `proven` is false on this path until the bound check recomputes it. The existing `control.Stopped()` check after the block still turns a user stop during the wide search into the "Stopped" error.

Tests should cover a function just above `maxInputs` whose heuristic cover is not minimal: exact mode should shrink it and report it as proven. A case where the quick bound already proves the cover should skip the wide search. A function with more than 64 inputs, and runs without exact mode, should behave as they do today.